The handset emulator can only misbehave politely. Its faults are late or split replies, silence and similar. It cannot act like a runaway phone that keeps sending bytes without end, whether a flood of noise or a download reply whose frame never closes. Without that, the host side's handling of an endless, unstoppable sender cannot be exercised. Tests need that path to show the host gives up cleanly instead of buffering forever.

Today the emulator answers through `send` and a queue of pending bursts, and each burst is finite. A runaway handset cannot be a single burst, because it never ends. So I give the emulator a streaming state. It has a flood of pseudo-random bytes and an endless reply, where an opening frame header and length are followed by image data forever with no closing flag. While streaming, the pty loop asks for `StreamBytes()` whenever the line takes output, polling POLLOUT only then. It reports back through `StreamWritten()`. Pulling bytes this way ties the stream to what the line really accepts, so memory stays bounded; the other file sizes each piece with a 4096-byte constant. Pushing it all through `send` would never return. While streaming, the handset ignores input. The main loop keeps reading, so the host's writes do not block.

The randomness is a fixed-seed xorshift, so every run sends the same bytes. The endless reply needs the frame's stuffed length, so I make the stuffing helper public. Its start can carry the OK prefix. Floods can begin at the wake "AT" or after a chosen block. Tests should check that the stream never closes a frame and that repeated runs match.